FITS cubes (NAXIS = 3) cannot be opened as float windows today. A cube of three planes should appear as a colour picture at its own depth, with the planes as red, green and blue. Any other cube should show a single plane: the first one, or the one the user picks with --plane. The reader also has to handle 16-bit integer data, so that short cubes open with their true values.

Right now `ReadPhysicalPixels` reads `h.width * h.height` pixels starting at `h.data_offset`, so it can only ever see the first plane of a cube. I want it to take a plane index and offset each read by `plane * total` pixels. Then the caller can read one chosen plane, or read three planes into separate `FloatPlane`s for colour. This is simpler than reading the whole cube into one buffer and slicing it, and it keeps the chunked `ReadAt` loop unchanged. Callers that pass 0 keep the current behaviour, but every call site needs the extra argument, and those call sites still need a look.

`Decode` has no case for BITPIX 16, and a 16-bit cube is the obvious test input. I'll fold 16 into the 32/64 branch through `BigEndianSigned`. I'll take the width from `std::abs(bitpix) / 8`, which matches how `bytes_per` is computed. BZERO, BSCALE and BLANK apply the same way they do for the other integer types. Tests should pin down a short 3-plane cube with values such as 65535 rendering as colour. They should also check that a cube with another plane count shows plane 0 by default and the requested plane under --plane.